Encrypting or decrypting a large file in place spends a long time at the very end. All output goes through the page cache, and the flush before the temporary file replaces the destination has to drain gigabytes of it. That flush can take longer than the encryption itself. Output should reach the disk while processing is still running, so that finishing a large file costs little. Small files should behave as before. The guarantees must hold: the destination stays untouched unless the operation completes. Decrypted data should not be left behind in freed memory either.

Today ReplacingFile::Write calls ::write on the temporary file for every chunk the caller hands it. It retries on EINTR and throws "cannot write" on any other error. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting. Commit then does fsync and the rename. The nudge helps, but the data still lands in the page cache first. For a large file the fsync still finds a mountain of dirty pages, and the caller does nothing useful while they drain. The real cost is that writing is serialized behind producing, and both end up queued behind the cache.

I want writing to overlap with encryption and to skip the cache where the file system allows it. My plan is to gather output in fixed blocks of 4 MiB (kBlockSize, declared in the header) and hand full blocks to a second thread. Two aligned blocks alternate: the caller fills one while the thread writes the other. Submit waits only when the disk is genuinely behind. Once the thread starts, I turn on O_DIRECT through fcntl, so the final fsync has almost nothing left to flush. I considered simpler options the existing code points toward, such as calling sync_file_range more often or a periodic fdatasync. They either still go through the cache or block the caller outright. Synchronous O_DIRECT writes without a thread would also stall the caller on every block. I keep the sync_file_range step inside the write helper for when direct I/O is off, so the fallback is no worse than today.

Direct I/O brings alignment rules. Blocks come from aligned_alloc at 4096, and since only full 4 MiB blocks are written directly, file offsets stay aligned. The tail written at Finish can have any size. So Finish first waits for the pending block, then drops O_DIRECT and writes the rest through the page cache. Some file systems accept the flag but reject the writes with EINVAL. In that case I clear the flag and retry the same write. Errors from the thread are recorded and rethrown as "cannot write" at the next Submit or at Finish. A file smaller than one block never starts the thread at all. It sits in the first block and is written once at Commit.

Teardown needs care. The ReplacingFile destructor zeroes the partially filled block up to filled_. Then it resets the writer, which stops and joins the thread before the descriptor is closed and the temporary file unlinked. The writer itself explicit_bzero's every block that was ever submitted, so decrypted output is not left in freed memory. The flag direct_ and the byte counters are only touched by one thread at a time, by construction: the writer thread owns them while a block is pending, and the caller owns them otherwise.

Other pieces have to follow. The header gets the block size, a forward-declared BlockWriter held by unique_ptr, the block pointer and fill count, and a SubmitBlock helper. The old written_ and writebackStarted_ move into the writer. New includes are needed for threads, mutexes, algorithm, cstdlib, and new.

Tests should write sizes of zero, one byte, just under a block, exactly one block, one block plus one, and several blocks. Each result must read back byte for byte. They should also run on a file system without O_DIRECT support, such as tmpfs. A failed write must surface as "cannot write". Destroying the object mid-stream, with the thread running, must leave the destination untouched and the temporary file removed.